The program has no way to pick which linear solver runs the analysis, and no way to ask for lift on an aerofoil by imposing a trailing-edge condition. Users want to switch between the standard conjugate-gradient solver and a faster multigrid-preconditioned one. They also want to toggle the lift condition from the Analyse menu. Both choices should show their current state with a check mark, and both should be remembered between sessions.

Right now BuildMenus gives the Analyse menu only the smoothing submenu and "Set Percentage Error Level". The Tools menu offers the grid, flow-line and mesh-size submenus, then a separator, Preferences and Uninstall. SyncUi derives check states from display, prefs and onlineHelpOn. Nothing in it reflects solver.Kind or a lift flag, so even once the commands exist the UI would not show them as checked.

I add a checkable "Lift (trailing-edge condition)" item under Analyse, after the error-level entry. I also add an "Solver" submenu under Tools, placed after mesh size and before the separator, with two checkable items for the standard and fast solvers. In SyncUi each solver item is checked when solver.Kind matches its SolverKind, so exactly one stays checked, and the lift item mirrors liftOn. I derive the check marks from state instead of trusting Qt's own toggle. That keeps the two solver items from both being ticked and fits how every other item here is handled.

The new Cmd values have to exist in the enum. Form1 needs an AppSettings member and a liftOn field. FormCreate loads both from the settings before FileNew, and the solver commands store their choice through appSettings. The lift command's handler, and whether it persists liftOn, still needs a look, because I don't yet know where that toggle gets wired. A test should check the menu order, check that switching solvers moves the tick, and check that the chosen solver is still in place after a restart.